The waveform list in the main window can only be used with the mouse. Dragging an item onto the preview sends it to the channel, but a keyboard user has no way to do that. Pressing Enter on the focused item should do exactly what the drop does. The window should also get a keyboard setup, so the whole form can be worked without a pointer.

Today a list item reaches the channel only through the preview's drop handler. That handler reads the dragged index, checks it against the repository and the channel's waveforms, calls Assign, and announces omChannelWaveformChanged. I'm pulling that work out into a Play(repositoryIndex) method on the wave screen that returns false for a bad index, so drop and Enter share a single path. If the main window copied the assign-and-notify steps, the two could drift apart. The list gets an OnPlay callback with the repository index, not the row. Rows are filtered, so row and repository index differ. In BuildWaveGroup I wire that callback to waveScreen_->Play.

The form constructor also calls SetUpKeyboard(*this) from the keyboard header, just before adjustSize. I still need to check what it sets up. Tests should cover a filtered list, where Enter sends the mapped repository index and not the row. They should cover an item that has focus but is not selected, Return and keypad Enter, and Shift+Return, which must not play. An empty list plays nothing, and Play(-1) returns false without notifying.